The console window always closes, with no way for its owner to stop it, for example to ask about unsaved work first. Saving the command list from the window also skips the store-list message path the console already handles, so it bypasses that handling. The window should be able to refuse a close, and saving should go through that path.

Right now `CSplitterView::closeEvent` marks the view closed, calls `m_console->windowClosing()` and lets the close happen, and nothing can veto it. I am adding an optional close guard callback. It is checked only while `m_closed` is still false. If it returns false, I ignore the event and return before touching any state, so a later close attempt can ask again. If no guard is set, the close goes ahead as it does today. `SaveCommandList` calls `m_console->SaveCommandList(path)` directly. I want it to send `CD_STORE_LIST` through `deliver`, with the path's bytes as the payload (its size, no terminator), so it follows the same route the message takes elsewhere.

`deliver` has no return value, so I read the result from `lastSaveSucceeded()`. The console sets that at the end of every `SaveCommandList`, and it starts out false. One thing still needs a look: whether `deliver` always reaches `SaveCommandList` for this code. If it does not, a stale value from an earlier save could be read.

When the save fails, the tree is still marked modified as before. The include `hub/ConsoleMessage.h` probably provides the message code. The dialog-service interface has grown, so the test stub needs `chooseFromList`, `printDialog` and `pageSetupDialog` overrides. Tests should cover three cases: a guard that refuses keeps the window open and does not call `windowClosing`; a failed save through the message leaves the tree modified; a successful save returns true.